The fake DS2480 serial port used in tests cannot reproduce two real-line behaviours. The first is a calibration reply that arrives only after the host has already flushed its input. The second is a count of how many round trips the link costs. Without these, the tests cannot check that the link recovers from a stray late byte on open. They also cannot check that search and ROM verify batch their bit commands instead of paying one round trip per bit.

At present FakeDs2480Port's Flush is an inline `replies.clear()` in the header, and answersCalibration either queues 0xCD right away or never sends it. A real adapter can answer the 9600-baud calibration byte late, after the host's flush. A stray byte then shows up in front of the next real reply. I want a lateCalibrationReply flag. When the fake sees the calibration byte, it clears the flag and arms a private lateReplyDue. The next Flush then clears the queue and pushes 0xCD, so the byte really does survive the flush. Because the flag clears itself, this happens once only. That lets a test expect a single extra master reset: breaks equals 2 after Open. Moving Flush into the source file is needed for this logic. Both flags sit in the header next to the existing ones.

For throughput I add a writeCalls counter, bumped in Write only while the port is open, since each Write is one round trip on a real line. A test can then bound SearchNext to about one write per ROM bit, at most 70, and bound VerifyRom to at most 10. It should also check that VerifyRom reports NoDevice once the device is removed. Batching the bits probably needs a TouchBits path in the link, and TracingLink needs to forward it. I also reflow the reset-code switch onto separate lines for formatting; its behaviour stays the same.